Path mapping and lock files in the kernel layer break in several ways. Host file names that are not valid UTF-8 get mangled and cannot be opened again. Relative paths and ".." do not resolve the way Windows resolves them. Only drive C: inside the prefix maps back to a Windows path. Lock files sit in a shared /tmp or in whatever XDG_RUNTIME_DIR points to, without any check on that folder. Taking a lock can wait forever and hides open failures. I want round-trippable names, Windows-faithful resolution, every prefix drive letter mapped back, lock files in a folder only this user can enter, and a lock wait that is bounded and reports its errors.

Today `fromUtf8` and `toUtf8` convert host names through the shared codec, and that codec replaces malformed bytes. So when `readdir` returns a name that is not UTF-8, it turns into text that no longer encodes back to the same bytes, and the file is unreachable from the Windows side. I want a separate mapping for host names only. Each byte of a malformed sequence becomes 0xDC00 plus its value. Valid UTF-8 never decodes to that range, so the mapping works in both directions. `decodeUtf8` returns -1 and advances `i` past the bad bytes, so I can emit one surrogate per byte between the old and new index. On the way back, characters in 0xDC80..0xDCFF become raw bytes again and everything else goes through `encodeUtf8`. `findNoCase` should then compare decoded wide names directly. That way an undecodable entry matches only its own bytes instead of colliding with some lossy rendering.

`mapPath` keeps a separate mode for relative paths. It builds a result relative to "." and keeps leading ".." parts. A rooted path without a drive reads `getcwd` into a fixed 4096 buffer and falls back to Z: when that fails. Windows has no relative host paths. Every path is absolute on a drive. So I resolve relative paths against the current Windows directory and rooted paths against its first two characters. `getcwd` gets a growing buffer on ERANGE, and if no drive can be found the call fails with ERROR_PATH_NOT_FOUND. After that, ".." simply pops the last part and does nothing at the root. That lets the whole result-and-folder bookkeeping collapse into a single `result` string, with "/" used for opendir when it is still empty.

`windowsPathOf` only knows `drive_c` and calls `realpath` on every miss. The prefix can hold other drives, so I match `prefix/drive_<a..y>` followed by either end or '/'. I try the given prefix first, then its resolved form. I cache the resolved form per prefix under a mutex, because getcwd and /proc report resolved paths. z stays the host root.

For lock files, the current `runtimeDirectory` accepts any XDG_RUNTIME_DIR that `stat` says is a directory, otherwise it uses /tmp, and it puts a uid in the file name. I would rather have one private folder. If XDG_RUNTIME_DIR is absolute, owned by this user per `lstat`, not a link and not group- or world-writable, the folder goes under it. Otherwise it goes under TMPDIR or /tmp with the uid in its name. It is created 0700. Whoever created it, it is used only if it ends up an owned real directory with no group or other bits. If that fails, `lockFileName` returns empty. While I am in the same file I also want host PATH lookup next to this code, probably for callers that launch host programs.

`FileLock` currently takes a ready name, ignores a failed `open`, and blocks in `flock`. It should take kind, key and a timeout instead. It records ERROR_ACCESS_DENIED when there is no folder and the errno mapping when `open` fails. It polls with LOCK_NB, starting at 1 ms and doubling up to 20 ms, and gives ERROR_TIMEOUT once `GetTickCount64` passes the deadline. The thread mutex becomes a `unique_lock` that is taken only after the name exists. Every caller of `FileLock`, probably the profile-string code and the named mutexes, has to move to the new constructor and check the error. The codec's functions are being renamed to lower camel case, so the three wrappers here follow.

Tests should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. They should check that creating a named mutex makes a 0700 folder owned by the user, and that a foreign or loose folder is refused. They also need to cover round-tripping a non-UTF-8 host name, ".." at a drive root, relative paths against the current directory, and drive_d mapping back to D:. Error checks should first set a sentinel last-error, so a stale value cannot pass.